Several CLI tests each spell out the same sequence: start a write of area C on a thread, poll the simulated drive for up to 30 seconds until it has taken a word, do something during the write (raise a stop signal, or start a second transfer on the port), then join. The journal stop test, the drive stop-signal test and the "second transfer is refused" test each carry their own copy, and two of them reset signal handling in different ways. The copies should be merged so every test follows one shared definition of "the write is underway", and the test bodies should keep only what each test checks.

Today CliJournalStop's EndsWithWhoStoppedIt sets the signal to SIG_DFL by hand and keeps the previous handler. It runs `write changed --port port --from C --to C` on a std::thread and busy-polls `drive.wordsWritten(100)` until it is positive or a 30-second steady_clock deadline passes. If writing started it raises the signal, then joins and restores the handler. CliDriveStopSignal's StopsTheWriteBetweenTwoWords does the same, except it uses a local RAII class, SignalDefault, for the handler. ASecondTransferOnThePortIsRefusedWithTheHolderNamed has the same loop, but instead of a signal it launches a CliProcess read against the same port.

I put the shared part in the common fixture base, next to startDrive, where port, drive, changed and run already live. writeAreaC takes a callable that is given the writing flag. It runs the write, polls, calls the callable, joins, and returns a small struct with the status and the flag. writeAreaCStoppedBy(signal) sits on top of it: it sets SIG_DFL, raises the signal only if writing started, and puts back the previous handler. That keeps the "only raise once the drive has taken a word" rule in one place.

I could have kept SignalDefault and moved it into the shared header. But with the wrapper owning the whole save/raise/restore sequence, a separate RAII class buys nothing, so it goes. The restore is not exception-guarded. That matches the inline journal version, and writeAreaC itself doesn't throw, apart from a failing thread spawn.

For the port-holder test, the callable has to capture the second process's status and errText into locals. The CliProcess is scoped inside the lambda, so it no longer exists after the call returns. The callable also runs even when writing is false. That is the old behaviour for this test, and ASSERT_TRUE(first.writing) still catches the no-write case afterwards.

The shared header needs <chrono> and <thread>. The assertions themselves stay the same:
- ExitCancelled, with the written count strictly between 0 and 48, in the drive test.
- ExitTransferFailed, with the "is in use by another Tessaline (" and "process <pid>)" text, for the second read.
- ExitDone and 48 words for the first writer.